Two inefficiencies in the fluid demo. With a screenshot requested, every frame reads the whole back buffer into a freshly allocated array, then builds and flips a full new pixmap, though only the last frame is ever saved. That per-frame allocation and copying is wasted work in the frame loop. Loading the particle texture checks the path by opening the file, closing it, then opening it again to read, so the file can change between the check and the real read. Wanted: save the same last frame with far less per-frame work, and open the texture file once while keeping clear error messages.

Today RunFrameLoop passes &result.lastFrame into RenderAndFlip whenever options.screenshot is set. Each frame, RenderAndFlip calls ReadBackBuffer after world.Render and before FlipPage. That function saves and restores the pack alignment and read buffer, allocates a vector of width times height times 3 bytes, calls glReadPixels, then creates a new RGB24 TPixmap and copies the rows into it in reverse order, since GL returns the bottom row first. The read-back time is subtracted from the render timing, but the allocation and the row flip happen on every frame, and every pixmap except the last is thrown away.

I want to split reading from converting. A small class, TBackBufferGrab, will own one byte vector that is resized to a row size of kFluidWindowWidth times 3, times kFluidWindowHeight. After the first frame that resize does nothing, so the buffer is reused. Read keeps the same GL state save and restore and the same glReadPixels call. Pixmap builds the top-row-first RGB24 pixmap from the stored rows, and RunFrameLoop calls it once, after the loop, to fill result.lastFrame. I am not keeping a pixmap and flipping into it every frame, because that still does a full copy per frame for nothing. The grab works only at the window's fixed size, so ReadBackBuffer's width and height parameters go away, along with its declaration in the header. Any other callers of ReadBackBuffer still need checking before I delete it.

There is one edge case. If Escape is pressed before any frame renders, Read never runs and the buffer stays empty. Pixmap returns null then, so lastFrame is null. Whatever writes the screenshot should already cope with a null frame, but I will confirm that. Frames run without a screenshot pass a null grab, as before, and never touch GL read-back. The row flip now happens outside the frame loop, so it no longer affects the per-frame figures.

For the texture, FileProblem currently calls stat, rejects directories, and does an fopen and fclose. Only after that does LoadParticleTexture call TCStream::OpenFile inside a try block, where a null stream quietly leaves image empty. The file is opened twice, and a failure between the check and the real open reaches the later image check with no reason given. I will set errno to zero, call OpenFile once, and throw right away if it returns null. The message comes from a narrower OpenProblem(path, error). The stream layer probably rejects a directory without setting errno, so OpenProblem checks stat for a directory first. Otherwise it reports strerror of the saved error, falling back to EIO when nothing was set, so the message is never "Success". The try block keeps only LoadPNGPixmap, so a short read still ends up as a null image.

A test should check that the saved screenshot keeps its orientation: the top row of the pixmap is the top of the window, and its size is the window's. It should also check that a loop that ends before any frame returns a null lastFrame. For textures, a missing path should give the path followed by the system's not-found text, and a directory should give the "it is a directory, not a file" message. A truncated PNG should still fall through to the existing bad-image handling.

I also need to keep the includes for vector, cstring and errno, which the class and the new loading code still use. I should check that kFluidWindowWidth can be used in a constant expression, because the static constexpr row size depends on it.